When an archive operation fails in the command-line tool (visits, team conflicts, issued site reports, the firm profile, typed soundings), the error message comes from the archive's own plain text for the failure. The CLI's text layer gets only that finished string and cannot know what kind of failure happened. This makes the messages hard to translate and inconsistent across commands. Each command should build its message from the archive failure itself, so the wording can depend on what actually went wrong. Exit codes and confirmation messages should stay as they are.

Today most failure paths in these commands follow the same pattern. It takes the error from a failed archive::Result or archive::Status, calls Text() on it, and passes that string to texts::ArchiveProblemText before handing it to CommandFailed. In this file that covers AddVisit, EditVisit, DeleteVisit, AssignToVisit and both failure points in ListVisits. By the time the text layer sees the problem it is already a sentence, so it can only wrap or pass through whatever the archive wrote. The code, and any details the failure carries, are lost. The typed-sounding check is a plainer case of the same thing: archive::TypedSoundingProblem returns a std::string, and an empty string means no problem.

I want the text layer to receive the failure object itself and produce the user-facing wording from it. So I will add one function in texts that takes the failure, and call it with Error() directly everywhere ArchiveProblemText(x.Error().Text()) appears. Another option is to keep ArchiveProblemText and look at the code at each call site, the way ResolveTeamConflict already handles ErrorCode::NoSuchItem. That would scatter the mapping over every command, so I keep the mapping in one place. For the sounding check, the validator should return std::optional<archive::Failure> rather than a string. "No problem" then becomes an empty optional instead of an empty string, and the caller passes *problem to the same function. Callers of TypedSoundingProblem elsewhere, probably in the archive code or in tests, need a look, because they may still test for empty().

Some details need care. ListVisits builds a Result from ids.Error() when the first lookup fails, so the failure is carried into the typed branch and must keep its code when passed on whole. ResolveTeamConflict keeps its special NoSuchItem message and uses the new text only in the other branch. SetFirm's logo read comes from attach::ReadLogo, not from the archive, but it returns an archive::Status, so it goes through the same path. The command names passed to CommandFailed, the exit codes, and the Confirm messages stay untouched. Whether ArchiveProblemText still has callers after this needs checking before it is removed.

Tests should pin down two things. First, a failing archive call, such as editing a visit that does not exist, gives the message the text layer produces for that failure, with the same command prefix and kExitFailed as before. Second, an invalid typed sounding still ends in UsageError with the usage exit code, while a valid one passes the check and gets added.